Filling a skinned list box one item at a time redraws its scroll bar once for every item added. A list of a few hundred items repaints the bar hundreds of times, although only the last range is ever seen. The bar's range should still be up to date at once, but the bar should be drawn only once, with the next paint.

Today TbsSkinScrollBar::SetRange stores min, max, page and the clamped position, and calls Repaint whenever any of them changed. It already skips the same range given again, because the list sets its bar on every paint. The list's WndProc, however, calls UpDateScrollBar for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT as well as for WM_ERASEBKGND. Every added item changes max, so every item forces a synchronous paint of the bar. I don't want to drop the item messages, because the range has to be right as soon as Add returns. I also can't make SetRange always invalidate: the erase path runs while the list is painting, and there the bar should still draw at once.

So I split the storing out into StoreRange, which returns whether anything changed. SetRange will Repaint on a change, and a new SetRangeLater will only Invalidate. On the list side, a flag set for the duration of UpDateScrollBarLater picks the variant for each place that sets a range, through one helper, and only the item messages use it. The test adds 200 items and checks that Max is 209 at once and that no WM_PAINT has come yet. After pumping there should be exactly one paint, with pixels identical to a forced Repaint. A repaint of the list after SetTopIndex should still paint the bar synchronously.